A huge stall timeout passed to Session::write_bytes is capped at a hard-coded century today, while the marker-waiting code clamps huge millisecond values differently. The stall timeout should saturate the same way everywhere, so that any 64-bit millisecond value means "effectively forever" without overflowing.

Right now write_bytes clamps stall_ms to kLongestStallMs, a century in milliseconds, with std::min and builds a std::chrono::milliseconds from it. The writer then computes its give-up instant as Clock::now() + stall. Separately, the marker-waiting code has its own from_ms that saturates to nanoseconds::max(), and an after() that saturates time points. So there are two policies for the same idea, and the writer's addition is only safe because of that arbitrary cap. I want one shared helper that both places use, and the writer taking nanoseconds and computing the deadline through the saturating after() rather than plain addition.

With that in place, write_bytes just calls from_ms(stall_ms) and drops the century constant and the <algorithm> include. The BufferedWriter signatures for write_all and flush have to switch to nanoseconds so the saturated value passes through unclamped. Tests should check that a stall_ms of UINT64_MAX gives nanoseconds::max() and does not wrap the deadline. They should also check that ordinary values still convert exactly.